When a connection string's Data Source has spaces around its value, as in "DATA source = My DSN ;", the name taken from it keeps those spaces, so it reads " My DSN " instead of "My DSN". The name should come out without the surrounding blanks. A padded name probably will not match the data source the user meant.

Today odbc::detail::dataSourceOf takes the value after "Data Source=" verbatim. The key match already tolerates case and spacing, since "  DATA source = My DSN ;" is recognised, but the value keeps the blank after the equals sign and the one before the semicolon. The name is then " My DSN ". That is probably why a driver manager fails to find the DSN when the user wrote the string with ordinary spacing. I want only the outer blanks trimmed. Inner spaces belong to the name, so "My DSN" stays intact. I trim the value itself rather than normalising the whole string, so other keys that go on to the driver are not touched.

The test gets renamed to say it takes the name without blanks, and its expectation for the padded case becomes "My DSN|" with no driver keys. The other cases must stay as they are. Those are a plain "Sales", the MSDASQL provider passing "X", an empty "Data Source=" and an empty string, all still yielding an empty key list. An empty value, or one of only blanks, still has to yield an empty name.